When I close the program while a transfer with the device is running, the exit question gives no warning about it. Leaving then can leave the device with whatever the interrupted transfer left behind. Before quitting, the exit should say what leaving now leaves on the device, and it should let me stay so the transfer can run to its end.

Today ConfirmExit asks one of two questions. Normally it offers save and exit, exit, or stay. While the device's data are being read, it asks whether to quit without saving. The snapshot it works from, ExitState, records only whether a read was awaited and how many reads the program had taken. A transfer that is under way never enters the question, so the user gets no hint of it. AskExit should therefore first say what leaving now leaves on the device and offer two choices: go on, or stay and let the transfer finish.

I am adding the running transfer to ExitState as an unsigned id, with 0 meaning none. I prefer an id to a bool because TellWhatChangedSince compares the asked state with the current one through the defaulted operator==. With an id, a transfer that ended and another that started during the dialog show up as a change. ExitStateNow has to fill in the new field, probably from wherever the link tracks transfers, and that still needs a look. TellWhatChangedSince should also report when the transfer started or ended while the question was open. The header comments on ConfirmExit and AskExit need updating to match.

Tests should cover four cases. Staying during a transfer keeps the program open. Going on leads to the usual exit question. A transfer that finishes while the dialog is up is reported as a change. With no transfer running, the exit behaves as before.